Verifying a large repository costs too much memory and reports progress poorly. The verify call builds every issue into one list before returning, so a repository whose blobs were never copied, which has one issue per file, holds millions of entries at once. The command-line progress indicator lists all stored blob paths again and maps them, then tracks only one open blob, which is wrong once several threads hash in parallel. I want verify's results readable in report order without holding them all, and progress based on the blobs actually hashed. The existing full report must stay identical.

Today `RepositoryIntegrityVerifier::verify` gathers the referenced keys into a `BlobKeySet`, collects the stored blobs, and merges the two to push a `missingBlob` issue for each key with no file at its own path. It then hashes the pending blobs on all cores into a byte-per-blob `outcomes` vector and appends orphan and corrupt issues in stored order. Every issue is a `RepositoryIntegrityIssue` holding two strings, all kept in `report.issues`. Separately, `storedBlobURLs` walks the blobs directory a second time and returns every path as a string, so the CLI can build a map from resolved path to index and bytes-before. It then scans `/proc/self/fd` and stops at the first matching file.

Everything an issue needs is already held compactly: the sealed key set, the `StoredBlobs` with 32-byte keys for blobs at home, and the outcome bytes. The issues are the only large part, so I keep that state and produce issues on demand. A move-only findings object owns a private `State` with root, referenced, stored, outcomes and an issue count. Its `forEachIssue` reruns the missing-key merge and then walks the outcomes, in the same order verify uses. `report()` collects through it, and `verify` becomes `check(root).report()`, so the existing report and its tests stay the same. Rerunning the merge costs one `expectedBlobPath` per key per pass. That is cheap next to hashing and avoids storing the missing keys. The count is found during `check` by running the merge once with a counter, then counting orphan and corrupt outcomes after the threads join.

Since `State` must hold `BlobKeySet` and `StoredBlobs`, both private to this file, `StoredBlobs` leaves the verifier class and goes into the anonymous namespace. `collectStoredBlobs` becomes a free function that takes the enumerator factory. The outcome enum moves there too, as `BlobOutcome`, because `forEachIssue` reads it as well as `check`. `storedBlobURLs` goes away. Its only purpose was the CLI index, but I still need to look for any other callers.

For progress, the verifier knows which blobs it hashes and their sizes, since it already `stat`s each pending blob to choose large or small. I keep that size and the running total. Once the large and small lists are built, and before any hashing, I call `progress->started` once with the blob count and total bytes. Each finished check then adds its size to `bytesDone` and one to `blobsDone`, both relaxed atomics, since the reader only draws an indicator. A failed `stat` counts as size 0, which matches how it was already treated as not large. Sizes are kept per blob only when progress is given, so the plain path allocates nothing extra.

The CLI's position tracker then changes. It reads the two counters first, then adds the `pos:` offsets of every open file under the resolved blobs directory. It no longer stops at the first, so parallel reads are all counted. Reading the counters first means a blob closed in between is undercounted, never counted twice. It needs no path list, which drops the duplicate walk and the map.

The parallel test on a damaged repository should pin down the new behaviour. `check` with progress gives `issueCount()` equal to the report's issue count, and `report()` equal to the serial report. `started` fires exactly once, with the number and byte total of blobs hashed, which are the referenced ones at their own path and not orphans or misplaced files. At the end, `blobsDone` and `bytesDone` equal those same figures.